Case-insensitive substring search in zstring is a slow byte-at-a-time loop in ci_strstr, while the rest of the program already has a faster word search. zstring::find also takes different paths depending on the case flag. The two searches should agree on what counts as a match: the same ASCII-only case folding, the same handling of empty patterns and start positions, and no reads past the given text. Both should get the faster search, because zstring::find and ci_strstr sit on hot lookup paths.

Today ci_strstr returns nullptr for a null or empty needle. Without the case flag it defers to std::strstr. With the flag it walks the haystack itself, comparing folded first bytes and then the rest. zstring::find rejects an empty text, an empty pattern or a start at or past length(). It then uses std::string::find when case matters and ci_strstr from the start offset when it does not. That gives two search implementations and two notions of folding, next to find_text, which already has an SSE2 path that checks sixteen candidate positions at once.

I want both functions to call find_text. For ci_strstr that needs a form taking a pointer and a size, since the haystack is a C string. So I am changing find_text to take data, size, word and word_size with no start offset. A small std::string overload keeps the old `from` behaviour and adds the offset back to the result. ci_strstr then becomes two strlen calls and one find_text call. zstring::find passes text_, pattern.text_ and start straight through. The edge cases still hold: find_text returns npos for an empty word and for size < n. The string overload returns npos when from > size, and from == size leaves no room for a match. So empty patterns and starts at or past the end still miss. The callers in the record-search code that passed string_views need updating to the new signatures.

Tests should check that a match running past the end of a shortened range is not found, including lengths where the vector loads apply. They should also check that a start offset beyond sixteen bytes is respected, and that bytes outside ASCII are compared exactly, not folded.